The mouse-polling thread currently decides clicks itself, touching game state from off the main thread under a lock. Clicks should be decided by the main loop at the position the poll saw. Recorded runs must still replay the pointer faithfully, and a click's tape entry must stay as it is today.

Clicks now arrive later than before. A poll leaves its click waiting, and the main loop's pass decides it and, if it acts, keeps a Click at the poll's (x, y). By then the real pointer may have moved on. On replay, a Click calls setPointer at its own coordinates, not outside. Today recordPointer writes a pointer record only when mouseState differs from lastPointer. So if the pointer didn't move again within the tick, the replay leaves it stuck at the click spot while the recording still shows it elsewhere.

My fix is in recordPointer: before comparing, I walk inputTape and set lastPointer from every Click on it, with outside false. That way the comparison starts from where playback will have put the pointer, and the last click wins when there are several. Writing the pointer every tick would also fix it, but it bloats the run file. The new held kind must also be handled in itemOf. It is never kept, because an acting one already lands on the tape as a Click. A test should pin down that a click followed by the pointer moving away writes a fresh pointer record after it.